Today the daemon gives no way to record the traffic it routes. When something goes wrong between family programs, the only window is the verbose log, which gives one line per routed packet but not the bytes. I want a command-line option that writes every routed packet, byte for byte as on the wire, to a file that standard packet tools can open. The file should be readable only by its owner. Recording must never slow or block routing. Packets that cannot be recorded may be lost, but they must be counted and reported when the daemon stops.

Right now main parses options, builds the Router on the loop and runs it, and nothing outside the router sees packet contents. The router side is getting a tap: `set_capture` takes a non-owned pointer, and every routed packet is offered to it. The tap also covers those to "dro" and those the daemon makes itself. While `tapping()` is true, large packets are read rather than spliced so that the copy is whole. What remains in main is to own the capture object, open it from a new `--capture FILE` option, hand it to the router and tear it down in order. The file is a pcapng with link type USER0, written by its own thread, because the router never blocks. A full queue drops the packet and counts it rather than pausing the loop.

I keep the `CaptureFile` as a local in main, alongside the router, instead of letting the Router own it. That matches the comment that it is not owned, and it lets main report the counts after the loop ends. The option rejects a missing or empty value with the same usage error the other path options use. If opening fails, I log the error, flush the log briefly and exit with status 1 before any port or session starts. That way a typo in the path never leaves a daemon running without the capture it was asked for. The help text says mode 0600 and a regular file. The open call has to enforce both, and that still needs a look in capture_file.

At shutdown I first call `set_capture(nullptr)` so that nothing enqueues while the writer drains. Then I close with a five-second bound, so a slow disk cannot hold the exit forever. After that I log the written and dropped counts. A test should pin several things. An unopenable path exits with status 1. `--capture` with no value is a usage error. The file comes out as 0600 pcapng holding the routed packets' bytes, including large ones that would otherwise be spliced. The final log line reports the counts.